TrackStore's public interface has grown a second way to reach the same data. GetTrackPoints duplicates GetTrack(i)->points. A whole family of per-field route accessors and mutators exists alongside the Route record that the file formats already use. Trim the class so each kind of data has one way in, and keep the tests exercising the same behaviour through what remains.

Right now GetTrackPoints just calls GetTrack and returns its points pointer, or null when the track is missing. It adds nothing over GetTrack, but tests and helpers lean on it. The stats tests here read distance and direction from GetTrackPoints(0). I'm dropping it from the header and the implementation. Callers will go through GetTrack(i)->points instead, using .get() where a raw TrackData pointer is needed and indexing the points directly elsewhere. These tests only ask for a valid track 0 after a successful UpdateDistance, so the null case doesn't come up. The header says GetTrack brings distances and directions up to date before returning, so the values read stay the same. The memcmp checks against SphereDistance and the direction checks keep their meaning.

The same cleanup covers routes. GetRouteDataCount, GetRoutePoint, InsertRouteData, SetRouteDataCount, the ID, comment and position getters, AllocateRouteBuffer, the non-const GetRoute and SetWaypointCount all go. Tests that read route data switch to the const GetRoute(r)->pointCount and ->points. The test that built routes with InsertRouteData gets a StoreTest::AddRoutePoint helper, probably built on AppendRouteData and MakeRouteData. The consistency query table loses its "GetTrackPoints" entry and the Points helper that fed it. Any remaining callers elsewhere in the project still need a check.